Upgrades fail on some devices because the reply check on an upgrade socket rejects any reply whose packet number is neither 0 nor the request's own number. Devices differ in how they number upgrade replies: some answer 0, some echo the request's number, some give the next number or the packet count. Valid answers are thrown away until the wait runs out. The upgrade should accept a reply by its checksum and command alone. Passing over late copies of earlier replies should stay possible, but only for devices known to echo the packet numbers.

Right now replyMatches has a CommandAndPacketNo mode, and both ExchangeOnSocket and OnSocketReplyMatches use it. In that mode a reply is rejected when its packetNo is non-zero and differs from the request's. The rule was meant to stop a late copy of an earlier packet's reply from standing in for the current one. The trouble is that it assumes every device echoes the number or sends 0. A device that answers with the next number or with the count never matches. awaitReply then keeps reading until the reply limit and reports a timeout even though the device did answer.

I don't want to widen the accepted set of numbers, for example also allowing request+1. That only guesses at device behaviour. Instead I'll take the number out of the match entirely: the mode becomes plain Command, and the number decides nothing. The late-copy concern is still real for devices that do echo, so I'll add a skipBelow parameter to awaitReply and ExchangeOnSocket, defaulting to 0. A reply that matches but has packetNo below skipBelow is ignored, and the wait continues within the same time limits. With the default of 0 the check can never trigger, so every existing caller gets the number-blind behaviour. The upgrade code that knows, per device, that numbers are echoed passes the packet's number. That way skipping is only used where it can't discard a genuine answer. The header comment for ExchangeOnSocket has to describe this new contract.

I'm keeping skipBelow out of replyMatches on purpose. OnSocketReplyMatches is meant to report the match verdict alone, and the fuzz target depends on that. A skipped reply doesn't end the wait; it simply falls through to the usual timeout and limit checks. One edge case is a device that echoes and a late reply that carries a number equal to or above the current one. That still gets accepted, which is intended, since only numbers below are treated as stale. A skipBelow of 0 has to behave exactly like "no skip".

The fuzz target needs to change to match. The assertion that the number is 0 or k goes away. In its place I'll check invariance: renumber the reply to packetNo+1 and adjust the trailing checksum by the difference in the number's bytes, but only when the length field fits inside the datagram. Then the match verdict must come out identical for the original and renumbered replies. That pins down that the number has no effect on matching, while checksum and command remain required.